Every parameterized statement sent to PostgreSQL is parsed and planned again on each call, though the store runs the same few statements over and over. Each distinct statement should be prepared once per connection and reused afterwards, so that repeated queries cost less.

Today PgConnection::Exec passes the SQL text with its parameters to PQexecParams every time, so the server parses and plans it again on each call. The store's statements are fixed strings that repeat constantly, so that work is wasted. I will keep a map on the connection, prepared_, from SQL text to a statement name. On the first sight of a text, Exec calls PQprepare with the parameter count and types. If that fails, it returns the failure and records nothing in the map. Later calls use PQexecPrepared by name. The names follow a counter, "vt" plus the map size plus one, which stays unique while the map only grows.

Prepared statements belong to the server session, so Drop has to clear prepared_ together with conn_. Otherwise a reconnect would run names the new session never saw. The types are fixed when a statement is first prepared. That assumes a given SQL text always comes with the same parameter types, which probably holds for these literals but still needs a check. A test should run one statement twice, then force a reconnect and run it again, and confirm all three calls succeed.